When the fixed-current loop has been forced on one device and the window later switches to a different polling address, offering to release the fixed current on close acts on the wrong place. The release, and the confirmation question before it, must target the port and device where the loop was actually forced. Afterwards the window's current polling address must be left as it was, so the operator does not end up quietly pointed at another device.

Today the guard probably sends its release command through the master's current state, meaning whatever m_byPollAddr the window has selected at close time. If the user forced the loop on one transmitter and then picked address 3, the release command would go to address 3, and the device that is still parked at 4 mA stays fixed. The fix is to record the port and address when forcing succeeds. When OfferRelease runs, the guard retargets the master to that recorded place, sends the release, and then puts the window's address back. A simpler route would be to refuse a release when the address has changed, but that leaves a device stuck in fixed current, which is the very thing the guard exists to prevent.

The confirmation text should name the recorded port, m_strPortName, so the operator knows what is about to change. Declining the second question must return kCancelled and leave the device at 4.0. Accepting must return kReleased, the device reads 0.0, and m_byPollAddr is back to 3. That restore has to happen on every path, including a failed send. The test pins all of this down: a second transmitter is added at address 3, the poll address is switched, the port name must appear in the second question, and the cancel and release outcomes are checked along with the restored address.